When varnolux-frames is used wrongly, it prints a first line about the problem and then the full usage text. The messages also hide the real mistake. If the value of an option like --frame is missing, it swallows the file name and the tool only reports "too few operands". Running it with no arguments at all gives the usage banner and no complaint. I want two short lines on standard error, still with status 2 and nothing written. The first should say exactly what is wrong. The second should say where help is, the command's own help when a command was named. --fit should be checked the same way as --frame.

Today every wrong-usage case exits with status 2 and writes nothing to standard output. The test only checks the first line of standard error and that "Usage: varnolux-frames" appears somewhere in standard error. So the error stream is the complaint plus a whole usage block. With no arguments, that first line is the usage line itself, so nothing actually says a command is missing. The worst case is "show --frame f.bin". The option parser takes f.bin as the frame value and then reports only too few operands, which points the user away from the real slip.

I want standard error to be exactly two lines. The first is "varnolux-frames: " followed by the specific problem. The second is a "Try '… --help' for more information." pointer. I'd rather point to help than trim the usage block down, because the usage block is long and hides the one line that matters. When a known command was given, the pointer should name it ("varnolux-frames show --help"). With no command, or an unknown one like frobnicate, it falls back to the program's own --help. That matches what varnolux-convert does with its own "Try 'varnolux-convert --help'" line.

For the value-eating case, I keep the parser's behaviour but explain it. When an option consumed the next word as its value and the operand count then comes up short, the message says "--frame needs a value; 'f.bin' was taken as its value, which leaves too few operands". --fit gets the same treatment, and it also needs a message for a trailing "--fit" with nothing after it, plus a list of the allowed values when it gets a bad one ("takes one of contain, cover, stretch, not 'wrong'"). The existing messages for too many operands, unknown options (including "--json=yes") and a bad --frame number stay worded as they are. Only the usage block after them goes away.

The test should compare the whole standard error, not a prefix. It works out from the first argument whether a command was named, treating frobnicate as not named, and builds the expected pointer line from that. It also keeps asserting exit status 2, empty standard output, and that no output files were created.